The concentration wizard's GUI tests barely touch the standard-curve page or the Beer–Lambert page's input checks. Nothing proves that deleting points works the way a user does it: clicking one row, or dragging over several. Nothing covers the notes for an empty concentration or absorbance, loading a curve file with parts missing, or a wavelength the connected device cannot reach. I want tests for these that drive the real pages with real pointer input. They should check the wording of each note, that each note is also in the run log, and what the page keeps or changes afterwards.

The concentration wizard test file has a `ConcentrationPagesTest` fixture with tests that build a `CPropSheet`, add the pages through `AddConcentrationPages` and run it modally with a script. The standard-curve page, `CWizardConPage4`, has an add-point button, a delete-point button, a points grid, a load-file button and a samples count. None of that is tested here. The checker for a "Note" box, `ExpectNote`, sits privately in the concentration view test file, so this file cannot reuse it. I will move it into a shared support header, `tests/gui/support/expect_note.h`, and include it here.

Deletion depends on how the grid reports what is chosen. A single click only moves the grid cursor and selects no block. A drag makes a selection. So deletion probably has to fall back to the cursor row when nothing is selected. Sending synthetic grid events would skip exactly that part, so I will use `wxUIActionSimulator` to move, press and release the mouse over the rows. That needs the sheet on screen and in front, so a small derived fixture sets `m_bDirect` to false, presses Next, asserts that the curve page is active, raises the sheet, lets the event loop run and then hands control to the test's script. A helper maps a row's concentration cell to screen coordinates through `CellToRect`, `CalcScrolledPosition` and the grid window.

The deletion test adds five points. It clicks the third row and waits until the cursor reaches row 2, so a slow window system does not cause a false failure. It also asserts that nothing is selected. After Delete, the points are 1, 2, 4, 5, the fit uses 4 points, the grid rows renumber, and the samples field reads 4. Next it drags in eight steps from row 0 to row 1, asserts that both rows are selected, and deletes again. Points 4 and 5 remain, the fit has 2 points, and the third row is empty. A screenshot is saved as an artifact. Then, with an empty concentration and then an empty absorbance, Add must show the matching `IDS_INPUT_*` note, log each note prefixed with "-1 ", and add no point.

For files I write two .con files atomically. The first has one point and no `[File]` section. Loading it must show `IDS_CONC_FILE_NO_COUNT`, keep the compound and unit the user typed, and load no points. The second declares `Points=3` but point 1 has a nan absorbance and point 2 is missing. The expected note is `IDS_CONC_FILE_POINTS_READ` formatted with 1 and 3. Only concentration 3 should load, the note text should become "second", and the compound should stay "Nitrate" because that file has no compound entry. Both notes should appear in the log.

The Beer–Lambert test seeds the config wavelength with 1e300. Finish must refuse with `IDS_CONC_WAVE_OUT_OF_RANGE`, naming "1e+300" and the device's start and end formatted to two decimals, and the sheet must stay modal. Typing 5000 gives the same refusal naming "5000". Typing 620 then finishes. After that, `m_dWave` is 620, the config reads "620.000", and exactly two log lines were written.

What I must pin down: exact note texts built from the string table, not hard-coded strings; that each note is also a run-log line; the model and grid state after each action; and that a refusal leaves the page open. The waits around pointer input are deliberate, because simulated input goes through the window system asynchronously.